Gas and Liquid renders need to be faster on the block path. Today their PlotBlock just calls the single-point plot for each point, so every point pays for its full projection before its splat. The render loop is also moving away from a fused step-and-splat loop for these modes and back to "iterate a block, then plot the block". That makes the block path the hot one. The images must come out exactly as PlotPoint would draw them, mirror images included, because the float sums have to build up in the same order.

Right now TBitmap3D_Gas::PlotBlock and TBitmap3D_Liquid::PlotBlock loop over the points and call plotGas or plotLiquid on each. Each of those projects the point and then splats it, and the mirror image is probably handled inside them as well. A projection is a long chain of dependent multiply-adds. When it is interleaved with the memory-bound splat, the processor can't overlap much. With the fused render path and the plotOne helpers going away, this loop is what the render loop calls for every block, so its throughput matters.

I'll split each chunk into two passes. The first projects up to kSplatChunk points with projectChunk into a stack buffer, and the second splats them. Gas uses projectChunk<false> because it only needs x and y. Liquid uses projectChunk<true> because it needs depth. When mirror is set I project a second buffer with zSign = -1 and then splat point i followed by its mirror i. That keeps the additions into density and surface in the same order PlotPoint produces, so the floats come out identical. Splatting every point first and every mirror later would reorder the sums. The last chunk is clamped with std::min(kSplatChunk, n - start). An n of zero does nothing.

The test I want renders the same point sequence through PlotBlock and through repeated PlotPoint, with mirror on and off, in both modes. It should use block lengths that aren't multiples of the chunk size, and the buffers must be bit-identical. I still need to check that splatGas and splatLiquid match the splat half of plotGas and plotLiquid. I also need to check that the projection arithmetic in projectChunk matches project() exactly.